The recorder-file reader and the index writer print their warnings straight to stderr. This covers an oversized frame payload being dropped, title allocation failing, the index file not being created, and recordings that go past 4 GiB. Embedding code and tests cannot capture or redirect these messages. They should go through the player's logging facility so a host can route them, and a test should prove that the dropped-frame message is actually emitted.

Today get_avc_frame, parse_main_header and MappingTableWriter::open/append call std::fprintf(stderr, ...) directly. Output that bypasses the player's log sink is invisible to anything that installs one, and tests cannot assert on it. The project already has platform/log.h with player_log and player_log_set_sink. So I'll swap each fprintf for player_log and keep the format strings identical. Redirecting stderr in tests, or adding a separate callback just for this module, would duplicate what the sink already provides.

In the FrameRecord PayloadsOversizeAndShort test, the 5000-byte payload read into a 1000-byte buffer is the drop path. I'll install a sink that collects lines around that one call and clear it with nullptr right after, before any assertion, so a failure can't leave it dangling. The test should pin down several things: the AVC_READ_DROPPED result, exactly one logged line, and that the line mentions 5000. It should also keep the existing checks that dwLength is zeroed, the frame number is kept, and pos has advanced past the payload.